Node replies are turned into a full nlohmann::json tree before anyone looks at them. Callers only need a few top-level members, such as "error" or "result", and compact text of those members. Replies should be read in place with bounded nesting instead of being copied into a tree. The reader's message for non-JSON or overly deep text should stay the same.

Right now parse_reply calls velmora_jsonrpc::parse, which builds an nlohmann::json value and passes on the parse error's message. A separate compact helper turns any value back into JSON text. Every reply gets fully materialised even though callers mostly check one or two top-level members. Other call sites are moving off nlohmann toward velmora_jsonrpc::Reader and Value: the submit path, debug_form and the byte-vector reader. This helper should follow so the detail layer speaks the same types. I'll have parse_reply read the text into a Reader and return that Reader, keeping the error-message path. compact goes away.

In its place, member(reply, name) returns the named top-level Value. It returns none when there is no root or the reply lacks the member. It presumably also returns none when the root is not an object, as the header comment says, though that depends on Value::member and needs a check. The header now needs the jsonrpc include. Callers of compact and nlohmann-typed results still need a look. Tests should cover a missing member, a non-object reply, a present member, and the unchanged error message for bad or overly deep input.